The desktop program still lacks several things. A frameless window has no system menu, so the About box can't be reached from the window. The window and the About box carry no application icon. Exit from the tray doesn't end the program the way closing the window does. The colour page's LED preview swatch never moves. And the GUI does nothing about sleep and resume, so a mouse that drops off the bus while the machine sleeps ends the program. I want the program to have all of these, and to survive sleep and resume, so it behaves like a finished desktop app.

Today the GUI program builds its parts and shares one `stepTimer` with the runtime, but only as the blink timer. `DriverPorts` gets no power timer, so, as its own comment says, any removal of the mouse ends the program, including one that is only a suspend. `GuiInput` holds a `NoLedPreview`, so the swatch stays still. Nothing gives the frameless `QtMainWindow` a menu. `extendSystemMenu` is empty, and its comment points to the tray for About. No icon is set anywhere, and the tray has no exit handler wired to the lifecycle.

For power, the runtime now has `watchPower` and a `powerTimer` port. I pass the same `&stepTimer` as both blink and power timer. That way the resume sends run on the UI thread like everything else the window drives, and I don't need a second thread next to Qt. The CLI driver uses a `ThreadStepTimer` because it has no event loop; here I have one. I don't take `platform.powerWatch`. Its comment scopes it to a program without a window, so I hand `watchPower` a `QtLogindPowerWatch`, which probably hears the session's sleep notices through Qt. I call it after `runStartup`, once the mouse has been found, as the runtime asks. It runs regardless of `--virtual-mouse`. Whether `rediscover` makes sense against the virtual mouse still needs a look.

For the window I add a `QtAboutBox` parented to the window and a `QtWindowMenu` over it. The menu takes two callbacks: one uses `isWindowMenuSpot(state, point)` to decide where the menu opens, and its close entry runs `lifecycle.runCloseSequence()`. The tray's exit goes through the same close sequence, so all three ways out share one path. Member order matters: `about` is declared before `windowMenu`, which holds a reference to it, so it is built first and destroyed last. Both come after `lifecycle` and `state`. `applicationIcon()` goes on the About box here and on the window in `setIconAndTitle`. `extendSystemMenu`'s comment has to be updated to say the program owns the menu. `GuiInput` gains a `StepTimer&` so that `LedPreviewMachine` can step the swatch on the same timer.

Tests should pin down these points. `watchPower` returns false with no power timer, and with a watch that tells nothing. The tray exit and the window-menu close both run the close sequence exactly once. The window menu opens only where `isWindowMenuSpot` says it should. The LED preview advances when the shared timer steps.